Each bridge conversion request decodes its source image into full RGBA pixels, and nothing limits how much decoded image memory all concurrent requests hold together. Many large images arriving at once can exhaust memory. The two conversion routes here, convert and batch item, should count their decoded source against a shared server-wide image budget for as long as the request runs.

Right now bridgeConvert and batchItem call loadOrigRGBA and keep the resulting RGBAImage alive until the response is built. The pipeline then runs with no accounting of those pixels. The server is gaining an image-memory budget, imageBytesInFlight in BridgeLimits, exposed through holdImageMemory. Retype, region retrace and streamed conversion are being changed to draw on it the same way, so these two routes need to do likewise or they stay unbounded.

The plan is to take a hold sized to source.pixels.size() right after decoding. I keep it as a const local declared next to the source, so it is released during scope exit. Since both are locals in the same function and it is declared after the source, it is released just before the source is destroyed. Charging before decode would need the dimensions up front, and this matches what the other routes do.

What happens when the budget is full, refusal or waiting, depends on holdImageMemory and still needs a look. A test should check that the budget is held while a conversion runs and is released afterwards, including when the pipeline throws.